A digest list whose "#: Cheqora digest list" line sits below one or more blank lines is not recognised as our own format today, because that line only counts on line 1. Blank lines before it should be allowed. If the line turns up after any real content, the read should fail with a clear error instead of passing silently.

Right now the reader only accepts the signature when `n == 1`, after stripping a leading BOM and a trailing '\r'. A list that opens with blank lines, for example from an editor or a concatenation, therefore loses its signature. `m_header.ownFormat` is never set, and the "#:" lines are probably taken as plain comments. A signature further down is not treated as a signature either. I want the signature to be the first line that is not blank, which whitespace-only lines also count as, and I want a clear failure when it shows up anywhere else. By then any earlier "#:" lines would already have been handled as comments.

I'll keep a flag, `m_sawLine`, that is set by any non-blank line. The signature check runs before the blank and pending checks and fails if the flag is already set. The signature handler sets the flag itself, so a second signature line also fails. A signature right after a "#: file" line hits this new message rather than the pending-line one, which is fine. The format description in the other file needs to say that the first non-blank line names the format. Tests should cover three cases: leading blank and whitespace lines followed by the signature give `ownFormat`, a signature after a comment fails at that line number, and a repeated signature fails.